The main form still uses Qt's warning facility when the session ends and the current note's text can't be saved. This ties the form to Qt headers even though it is otherwise platform-neutral. The same warning should still appear on standard error, without depending on Qt.

At the moment, SaveBodyUnasked checks three things: a node is selected (CurrentNodeID isn't -1), the editor reports Modified(), and StoreBody fails. When all hold, it calls qWarning with a message naming CurrentTitle. That single call is probably why <QtGlobal> is included here. The form otherwise goes through platform/ui abstractions, so this is a stray dependency. I'll write the message with std::fprintf to stderr and pull in <cstdio> instead of <QtGlobal>.

qWarning appends the newline itself and fprintf does not, so I have to add "\n" to keep the output one line per message. The text and the %s argument stay as they are. I'll keep the condition unchanged so the message fires only when saving really fails. Other files may still call qWarning or need <QtGlobal> indirectly, and those still need a look. A test could force StoreBody to fail and check that stderr contains the message with the title.